Any code that holds the run's State can rewrite its parameters at any point by assigning into `params`. Observers are also handed the whole State, although they only need to look at the run. That makes it hard to tell where a run's settings are chosen, and what an observer is allowed to depend on. The aim is one clear way to set a run's parameters before it starts, and a narrower, read-only picture of the run for observers. Every test, fuzz harness and input checker should work the same as now.

Today the tests, the fuzz harness and `check_inputs` fill in a run by writing straight into `st.params`: data type, clone limits, clonality, the options with their file paths and engine. Nothing marks that as the setup step; it is an ordinary field write. The `RunObserver` hooks (`parameters_read`, `replicate_started`, `data_line`, `climb_cap`) all take `const State&`, so `RunRecord`, the `LineVerdicts` checker and the test observers are tied to the whole State type, even though they only record lines, set a flag, note a replicate number or count warnings.

I plan to route all writes through a `setup()` accessor on State, and to give observers a `RunView` in place of State. I will keep plain read access to `params`. The `run_watched` call still reads `st->params.options.out_prefix` after setting it, and making `params` private outright would break reads like that for no gain. I am also moving the header from `state/state.h` to `run/state.h`, so every include needs updating.

One case to watch is the FindCiFatal fixture that sets `clonality_known` from inside a case lambda, probably after `Initialise` has already run. So `setup()` must not refuse writes once a run is initialised, or that test needs a rethink. Each observer override has to change its signature, and the `override` keyword will turn any I miss into a compile error. For tests, the SkipReason check still has to show that the observer's used or skipped verdict matches the reader on each line. The table runs must still produce the same output files, which shows the move changed nothing in behaviour.